The unbiased peak-to-valley figure and the share of samples within a quarter wave are computed inconsistently with the RMS figures. The RMS value is debiased in quadrature, as twice the square of the measured value minus the mean square of the sampled values, but PV subtracts linearly. Noise inflates PV the same way it inflates RMS, so the linear form gives a PV estimate and a quarter-wave fraction that don't match the RMS and Strehl figures. PV should be debiased in quadrature, with the quarter-wave test applied on the same basis.

In `mirror_figures`, the spread loop draws perturbed figures, `dpv` and `drms`, for `kSpreadSamples` samples and keeps running means. For RMS, it tracks the mean of `drms * drms`. `rms_unbiased` is then the square root of `2 * rms² - mean(drms²)`, clamped to zero when that difference is not positive. The Strehl-80 count uses the same quadrature comparison against `rms_80²`. PV, however, uses `pv2 = 2 * f.pv` and subtracts the plain mean of `dpv`. Likewise, a sample counts toward `quarter` when `2 * pv - dpv <= 0.25`. This linear correction treats the noise contribution to PV as additive. Elsewhere the code assumes noise adds in quadrature, which is the source of the mismatch.

I plan to mirror the RMS path exactly rather than add a separate scheme. I'll add a running mean of `dpv * dpv` next to `rms_sq` and replace `pv2` with twice `f.pv` squared. `pv_unbiased` becomes the square root of the positive difference, or 0.0 otherwise. For the quarter-wave test I'll compare squared quantities: `2 * pv² - dpv² <= 0.0625`, where 0.0625 is 0.25 squared. This avoids a square root per sample. Like the Strehl-80 test, it also counts a sample whose difference is negative, matching the clamp-to-zero case. The plain `pv` running mean has to stay, because `pv_spread` still comes from `deviation(pv, ...)`.

A test should fix the seed and check that `pv_unbiased` equals the square root of `2 * pv²` minus the mean of the sampled squared PVs. It should also check that the result is zero when the noise dominates, and that the quarter-wave fraction agrees with that quadrature value against 0.25. Any stored expected values for PV in existing tests or reference outputs probably need updating.